The moving-seed layer keeps its own offscreen picture and framebuffer, and its own key of the camera matrices and target size. It also resizes and blits that picture by hand. This duplicates general picture-layer handling. It should reuse the shared picture-layer behaviour, so that framing, resizing and copying work the same way everywhere.

Today KNMovingSeedLayer holds a Texture2D and a Framebuffer. In prepare it recreates them through makeOffscreenImage and makePictureTarget whenever the width or height differs from the target, and copies the target's clearColor. Its Key stores the projection and view matrices as float arrays plus width, height and seedIndex. In draw it hand-rolls a glBlitFramebuffer of colour, depth and stencil into the target, with only the first draw buffer enabled. KNPictureLayer already encapsulates this: it has a Framing, framingOf, fit, framebuffer and copyInto.

So the header drops Texture2D, std::array and the two pointers in favour of a KNPictureLayer member. The Key becomes a Framing plus seedIndex, still defaulted for ==. The implementation calls layer.fit, layer.framebuffer() and layer.copyInto. One thing still needs a look: that fit carries over the clearColor and copyInto keeps stencil and depth, because the stencil drawing after the copy depends on them. A test should check that the layer rebuilds after a camera move or resize, and that the picture matches the old blit.